The caixa test fixture does not look like an installed caixa. Its print spooler has no printer, and anything the caixa writes next to its executable, such as its copy of the settings, goes beside the real test binary and carries over into later tests. Each test should start with a default printer and keep those files in its own folder.

Today SetUp fixes the caixa number, clears permissions, and points the print spooler at the fixture's spooler. It never calls SetDestinations, so the spooler probably reports no printer at all, unlike a real caixa. The caixa also writes a copy of its settings next to the executable. Nothing redirects that folder, so the copy probably lands beside the test binary. That state then outlives the test and can feed into the next one, which is the same leak the fixture already prevents for the caixa number and the session.

In SetUp I add one plat::PrinterDestination named "Caixa" with is_default set, and register it with spooler.SetDestinations. I create raiz + "/programa" and set it as the executable folder through the test hook, which I expect to live in core/upartida.h, so I include that header. TearDown resets the hook to an empty string, next to where it already clears the spooler. That keeps a later suite from inheriting a folder that belonged to one test.

I override the folder rather than deleting files afterwards. Cleanup would miss files written by a test that aborts, while a folder under raiz goes away with the rest of the test's data. Tests should pin down two things: the settings copy appears under raiz/programa and nowhere else, and printing picks up "Caixa" as the default destination.